The part table holds at most 2000 entries, and a large model fails with "Sorry, max 2000 parts." A town of many sub-models plus the library files it uses easily goes past that. The table should grow with the model for as long as memory lasts, and fail only when memory runs out. Name lookup also has to agree with a scan from slot 0 when a check run's main model shares a name with a library entry left over from an earlier model. Freeing deeply nested transform blocks must not exhaust the stack.

Today `Parts` is a fixed array of `kMaxParts` entries. `RegisterPart` refuses the next name once `nParts` reaches that limit. Freed slots are tracked only as a count, `nFreeSlots`, and `FirstFreeSlot` scans the slots below `nParts` for the first entry with a null `DatName`. The name index maps each name to an int slot and fills it with `emplace`, which never replaces an existing key. That is where the lookup bug comes from. If a library entry named "zz.dat" survives `FreeModel` and the next main model in slot 0 is also named "zz.dat", `FindPart` returns the library entry, although a scan from slot 0 would return slot 0.

Growing the table cannot mean swapping the array for a `std::vector`. Lines keep raw `PartEntry*` pointers in `LineEntry::Part`, and `FindPart` hands pointers out, so a reallocation would leave all of them dangling. I'll make `Parts` a small table type with an `operator[]` that lays entries out in fixed-size chunks. The first chunk is built in, and later chunks are calloc'd on demand by `Grow`. Entries never move, which lets the index store `PartEntry*` directly. `FreePart` only receives a pointer, so it needs `SlotOf` to map the pointer back to a slot number. I'll also remove `kMaxParts` from the header and replace the refusal with "Out of memory for more parts". That message appears when `Grow` fails or when `nParts` would pass `INT_MAX`.

For free slots, a `std::set<int>` keeps the current rule that the lowest free slot is reused first, without a full scan on every registration. `SetMainModelName` gets simpler: it erases 0 from the set, or inserts 0 if the name copy fails. The old counting trick that decided whether slot 0 was "counted" goes away. `FreePart` inserts a slot only when it lies below `nParts`, and `ClearPartTable` clears the set.

Lookup must match a scan from slot 0, so slot 0 wins a clash. When slot 0 is indexed under a name that already belongs to another entry, the other entry moves to a second map of entries hidden by slot 0, and slot 0 takes the key. The keys are string_views into each entry's own `DatName`, and that string is freed right after unindexing, so each re-insert has to use the owning entry's own name. Two unindex cases need care. If the hidden entry is freed first, it only leaves the hidden map and slot 0 keeps the name. If slot 0 is freed or renamed first, the hidden entry gets its key back, built on its own name. Internal entries are never indexed. This case only arises in check runs, so the extra map is almost always empty.

While touching this code I'll also fix `FreeLines`. It reaches `FreePart` for internal block entries, which calls `FreeLines` again, so nesting depth turns into stack depth. I'll detach each block's line list, free the block record, and push the list onto a local vector that the same loop drains. The vector allocates nothing unless a block is present.

The tests should register well past 2000 entries, say 5000. They should check that `nParts` matches and that every `FindPart` result equals both the pointer returned at registration and `&Parts[i]`. After `FreeModel`, with one entry kept as a library file, freed names should be gone, and new registrations should land in slot 0 and then slot 1 without `nParts` growing. A second test should cover hiding: a library "zz.dat" hidden by a main model of the same name, returned after a rename, then freed in both orders. The test for the old 2000 limit goes away.